Reading values from an ini file gets slow as the file grows. Every lookup of a key scans the stored content from the top until it finds the section and the key. Loading a parameter file reads many keys, such as a full page of torque entries, so the total work grows with the square of the file's size. Saving pending writes has the same problem when it matches them against the file's lines. Lookups and saves should stay cheap as files grow. What they return and write must stay exactly as it is now.

Today `value` first checks the pending writes. Then it calls `storedValue`, which walks `m_content` line by line. It enters the first section whose name matches under `sameName`, returns the first key line whose key matches, and stops when the next section header appears. Nothing is remembered between calls, so reading N keys out of one section costs N scans of the file. `content()` has a smaller version of the same problem. For each key line in a section it writes to, it loops over that section's pending entries. For each header it searches a `seenNames` vector to decide whether this is the first section of that name.

My plan for lookups is to build an index of one section the first time that section is asked about, and keep it. The scan stays the same: the first section of a name counts and the first occurrence of a key wins. But instead of returning one value, it fills an unordered map from key to value. The map holds string_views into `m_content`, so nothing is copied. Because `value` is const, the cache has to be `mutable`. I also considered indexing the whole file in one pass up front. Lazy indexing per section is simpler, and a caller that reads only a few sections does not pay for the rest. The list of indexed sections is a plain vector searched with `sameName`. A file has few sections, so that is cheap, and a section that is missing gets an empty index cached as well.

Names compare case-insensitively for ASCII letters, so the map needs a hash and an equality that agree with each other. Equality calls `sameName`. The hash is FNV-1a over `lowerAscii` of each byte, so any two names that `sameName` treats as equal hash the same. Keeping only the first key is handled by `emplace`, which does not overwrite an existing entry. That matches the old behaviour of returning the first match.

The views point into `m_content`, and that creates two obligations. First, `save()` replaces `m_content`, so it has to clear the indexes along with the pending writes. Second, a copied IniFile would carry views into the other object's string. I will delete copy construction and copy assignment. That also suppresses the implicit move, which is fine, since a moved short string could invalidate views too. Callers that copy an IniFile will need a look, but I expect none do. Pending writes never touch `m_content` before a save, and `value` checks them first, so the index stays valid between saves. The mutable cache also means concurrent const calls on one object are no longer harmless. I believe IniFile is used from one thread, but that should be confirmed.

In `content()` I will build, for each pending section, a case-insensitive map from key to entry position, keeping the first entry of a key. A key line then needs one lookup plus a check of `keyDone`. Once an entry has been applied, a later duplicate line of that key is copied unchanged, as it is now. `seenNames` can go away. Since `sectionFound[s]` is set the first time section `s` appears, checking it in the loop over pending sections is enough to make only the first section of a name take the entries.

The tests should pin down that nothing visible changes. Lookups should ignore case in both section and key names. A repeated section should be ignored after the first. A duplicate key should return its first value. A missing section or key should give nothing. Pending values should win over stored ones. A value read after `save()` should reflect the new content and not a stale index. For saving, an existing key should keep its spelling and spacing, a duplicate key line should stay untouched, and a repeated section should not receive the entries. I will also give the parameterised test cases readable printed names.